Every file scan allocates a fresh read buffer of kReadSize bytes and frees it at the end. A scanner that is reused across many files pays that allocation on every call. Repeated scans through the same scanner should reuse one buffer, while keeping the streaming behaviour and errors unchanged.

Right now check_file creates a new unique_ptr<unsigned char[]> of kReadSize in each call, after opening the file and setting up the SHA-256 digest. It reads the file through it, updating the SHA-256 digest, the byte totals and the head, and then drops it. The scanner object calls check_file once per scan_file, so a batch of files means one allocation and one free per file. I want the buffer to live as long as the scanner. That means check_file takes the buffer by reference from its caller and only allocates it when it is still empty. I could use a static or thread_local buffer inside check_file instead, but that hides shared state in a free function that tests and benchmarks call directly.

VindleScanner gets a buffer_ member and passes it in from scan_file. This holds only while each scanner runs one scan at a time, and I note that in a comment. The header needs <memory>, and every other direct caller of check_file needs to be updated. A test should scan two files in a row with one scanner and check that both results match what fresh scans give. This is especially important when the second file is shorter than the first, so that leftover buffer contents never leak into the hash or entropy.